When the host fails the property read during a copy-then-paste, the paste still goes ahead, but it is not pinned down what undo offers afterwards. Undo should then report "Nothing to undo." and offer no list the host never vouched for. The command must also still leak no lists.

The test HostErrorsDuringACommandLeakNothing injects a fault into ReadAllProps and runs CopyThenPaste. Today it only checks that, after Stop, no lists are leaked or left outstanding. It says nothing about what the client remembers from a paste whose snapshot read failed. If the out-status of the read is never written, the client could treat that as success and keep a half-filled or stale list as undo state. The intended rule is that an unwritten status is not a success. The paste proceeds without a snapshot, so there is nothing to undo.

I am pinning this down in the existing fault loop rather than in a new test, so every fault the loop feeds in is covered. After the paste I choose command 19, the undo command. I assert there is exactly one alert, with the fault's ToString in that assertion's message so a failing case is identifiable, and that its text is "Nothing to undo.". The leak and outstanding checks stay after Stop, so the undo path must not allocate lists it fails to release. If any fault case gives a different alert, the client code probably needs a look.